The benchmark suite measures batch I/O, pipeflow and sepflow, but it does not time the pressure traverse at all. A change to the traverse solver can therefore slow it down, or make it call the flow model more often, and nobody will notice. I want a benchmark of one realistic traverse: a 10 km undulating two-phase oil and gas line at the default tolerance. It should report wall time and how many model evaluations one traverse takes, so that regressions in speed and in step control both show up.

The benchmark file already has a family of Google Benchmark cases for batch work, such as BM_batch_io, BM_pipeflow and BM_sepflow. Each is registered in milliseconds with five repetitions and aggregates only. None of them calls flowmodel::traverse. The traverse is adaptive, so its cost depends on how many times it evaluates the model, not only on how fast each evaluation is. For that reason I want the benchmark to report both the time and the traverse's own count, r.summary.evaluations, as a counter. A timing change can then be told apart from a step-control change.

For the case I'll reuse the pipeline example's profile: seven nodes out to 10000 m md. The elevations dip to -60 m and rise to 40 m, and every node has 0.15 m diameter, 4.6e-5 roughness and 300 K. The fluid is a ConstantLiquidRealGas with 8 kg/s of liquid and 1.2 kg/s of gas, and properties like an oil plus natural gas. The inlet pressure is 5e6 Pa, and the tolerance is left at its default, which is the point of the exercise. The line and fluid are built once, outside the timed loop, so only the traverse itself is measured. I'll keep the outlet pressure alive with DoNotOptimize.

If a traverse does not complete, because the line cannot carry the flow, a fast time would be meaningless. So I call SkipWithError with the summary's message rather than report it. A single traverse takes far longer than a microbenchmark, so three repetitions are enough. I'll add a new include for flowmodel/traverse.hpp. The unit tests separately print evaluation counts for the dry-gas and valley cases. This benchmark complements them and does not replace their accuracy checks.